Screen readers on the results panel currently hear widget identifiers such as "Results", "Panel" or "ResultVolume" instead of the values. Each result line should be read out in the current language as its name plus the whole value, including the ×10 exponent, e.g. "Volume 37.70".

Right now the constructor gives the frame, the inner Panel and every label made by MakeLabel an accessible name equal to its object name. A screen reader therefore reads internal names and never the number. The number can also be cut off: FitLine may show an ellipsis, and TLine::Text keeps the full value for that reason. Separate labels hold the "x10" and the exponent, so none of them carries the whole reading on its own. I'll drop those object-name accessible names and name only the Value label. It gets a translated line name, kept as a new Spoken field in TLine and set in SetLanguage from the "Accessibility" Volume and Area keys, followed by Text.

A static SpeakLine helper builds the string. It adds " × 10" only when the Decade label is visible, and "^exponent" only when the Exponent label is also visible. FitLine runs every time a value is shown, so I call SpeakLine at its end, and SetLanguage calls it again for both lines. The brace initialisers for FVolumeLine and FAreaLine need an empty QString for Spoken. The language files need the new keys. A test should check the accessible name for a plain value and for one with an exponent, and that it follows a language switch.